The CLI test runner's checks on stderr and stdout pass trivially when they are skipped, and when they fail they print unhelpful output. I want each case to make only the checks that apply to it, and to report the real captured text when one fails.

Right now RunCase in the CLI test harness compares `c.exact ? err : c.err` with `c.err`. When a case is not exact, that collapses to comparing c.err with itself. Stdout works the same way: `c.outHas.empty() ? out : ""` is compared with the empty string. Both work as conditionals in disguise. On a non-exact case the assertion still runs but can never fail. When it does fail, gtest labels the captured text with the ternary expression rather than `err` or `out`, so the message is hard to read. The mixed ternary types in the stdout form are awkward too.

I'll make the conditions explicit. If `c.exact` is set, assert that `err` equals `c.err`. If `outHas` is empty, assert that `out` is empty. The behaviour stays the same: a non-exact case still checks stderr only through `errHas`, and a case that lists `outHas` substrings still skips the empty-stdout check. Only the shape of the assertions and their failure messages change. The exit-code check and the files-made bookkeeping stay as they are. The existing cases cover this, so no new test is needed.